On the cash screen (Form17), pressing F9 for the Discount calculator does not behave like clicking the Discount button. A click first checks the Cash Tendered box being left. The key does not do that check, so the command can run over letters typed in the box. F9 should act exactly like the click. Letters should beep once, the box should reset to 0.00 and keep the focus, and the calculator should not open. A valid number should be checked first and then used by the command.

Today a mouse click on the Discount button moves the focus off Cash Tendered. That runs the box's leave check, which rejects text that is not a number: it beeps, falls back to 0.00 and keeps the focus. F9 probably reaches the same command without the focus ever leaving the box, so the check is skipped. The other window code is gaining a shared path, clickFromKeyboard. It moves the focus to the button with ShortcutFocusReason rather than a mouse reason, because the leave checks wait for a mouse release and a key never brings one. If the leave check puts the focus back on the box, clickFromKeyboard returns without clicking. Otherwise it clicks through a QPointer-guarded button. I'll route F9 through that path instead of calling the command directly, so the key and the click share one behaviour and I don't duplicate the check.

The test types "abc" into Cash Tendered and presses F9. It should pin down exactly one beep, the text reset to 0.00, the focus still on the box, Form58 not shown and Form17 still enabled. Then it types "250" and presses F9 again. That time Form58 should be visible, Form17 disabled, and there should be no further beep.